Today every reload of the rules file recompiles every pattern and always changes the generation, even when the rules are identical. What is wanted: a reload reuses the compiled expressions of unchanged rules, re-reports earlier failures without compiling again, and keeps the generation when the rules are unchanged.

Right now reload() reads into a fresh FilterSettings with read(in), and if readError() is zero it moves headers, body, full, ruleNames, bodyLineLimit and generationNumber over one by one. So every reload compiles every pattern again and takes the fresh generation. Anything built for a generation is then thrown away even when nothing changed. I want the fresh read to see the rules held now, so I call readAfter(in, *this). It keeps a compiled boost::regex when the pattern and effective options match, and it remembers the patterns that were refused, which go in refusedPatterns. Those are reported again in line order but not compiled again. I also want adopt(std::move(fresh)) to do the handover and decide on the generation, rather than repeating the field moves here.

Edge cases. A read that fails halfway must still leave the old rules in force, so adopt runs only after the readError check. clear() has to empty refusedPatterns, or a stale refusal would outlive the rules it came from. MAXBODYLINES alone must not change the generation. read() should probably share the same path too. Tests should pin these down: the generation stays the same on an identical reload, changes with a different order or option, and changes after clear; the same compiled object is shared across reloads; and an invalid pattern is reported again on reload.